Both converters share the command line, the input check and the overwrite guard, and none of it is tested, so each program can drift from the other unnoticed. There is also a real flaw: the "already exists" question is printed before the terminal is ready to take a single key. Someone who answers as soon as the question appears can have that key handled the wrong way, and a key typed earlier can count as the answer. The question should appear only once the program is ready for one keypress, and the shared behaviour should be pinned for both programs.

Today `confirm_overwrite` prints the question, flushes standard output and only then calls `read_console_key`. That function opens /dev/tty, saves the termios settings, and builds a `OneKeyMode` for the terminal. If the terminal cannot be opened or read, it returns -1. If the mode does not become active, it also returns -1. So there is a gap. The question is already on screen while the terminal is still in its normal line mode. A user, or a test driver that waits for the prompt and then types, can send the key inside that gap. What happens to it then depends on timing, not on what was typed.

The fix I prefer is to hand the printing to `read_console_key` as a callback and call it right after `OneKeyMode` is in place. That way the question appears only once the terminal is set to take one key. I considered having `confirm_overwrite` manage the terminal itself, but then the termios handling would sit in two places. Keeping the print in `confirm_overwrite` and flushing pending input afterwards would also work, but it leaves the race open. The callback must run on every path, because the question has to show even when no terminal is available. So I call it before the early -1 return when /dev/tty cannot be opened or read. On the normal path it runs once the mode object exists, and that covers the inactive-mode return as well. The answer printing stays as it is: "Y\n" for a yes and "n\n" for anything else, including -1.

Whether a key typed before the question is thrown away depends on how `OneKeyMode` applies its settings. If it flushes pending input when it switches, the stale key is gone. That still needs a look. The test will settle it either way.

The tests run both built programs through the same cases, named by the basename of their path. I want these pinned. Too few arguments print the usage line with the program path as given, exit 1, and create nothing. Arguments after the third are ignored. A missing input, or a directory given as input, gets the "doesn't exist" message, and that message comes before any question is asked. An output that names the input is refused, whether it is written as the same path, a path with "./" in it, a hard link or a symlink, and the input must be left intact. An output that cannot be opened reports the strerror text. Every message goes to standard output and nothing goes to standard error.

For the key itself, I check both cases of y and n, plus another letter, Enter, an arrow key, F5, a two-byte non-ASCII character and Ctrl-C. Standard input holds a "y" throughout, to prove that the answer comes from the terminal. Only Y or y overwrites. The terminal must be restored afterwards, and no byte of a multi-byte key may be left pending for the shell. Ctrl-C in one-key mode is probably read as a plain byte rather than raised as a signal, and the case checks that it simply cancels. With no terminal at all, the question still appears, the answer is n, and the old output survives. A SIGTERM while the program waits at the question should end it with status 128+SIGTERM, with only the question printed, the output untouched and the terminal restored.

Beyond this, the runner has to support a pseudo-terminal that can take pre-typed keys and keys sent after the prompt. It also has to report whether the settings were restored and how many bytes are still pending. The build has to provide RLEARRAY_PATH and RAWARRAY_PATH to the test. The runner's new address-space limit and the compile-and-check helper serve other tests.